The register-scan frame manager checks its preconditions in two styles. A few use the single-statement requirement form that the file already uses. Most use a hand-written "if the condition fails, report" block, some of them spread over several lines with nested formatting calls. The same split shows up in the CSR, CRAM and ERAM frame managers. I want every check in this file written in the one requirement style, stating the condition that must hold. The reported messages and the runtime behaviour must stay exactly as they are today. The goal is that reviewers can read each invariant directly instead of working out what a negated guard means.

Today the file mixes two ways of stating an invariant. `init_frame_mgr` already uses `ORBEX_REQUIRE(ORBEX_TK_HEADERS::found(gen), ...)`. Everything else writes `if (bad) ORBEX_REPORT(msg)`: the null checks on the generator, `frame_info` and `block`, the zero checks on `m_core_frame_size`, the core-size and marker user-size mismatches in `process`, the data-range check in `build_regscan_frame`, the `core_size <= UINT32_MAX` bound, and the two marker word checks. Each of these spells out the failure condition, while the message usually spells out the success condition ("gen != NULL", "m_core_frame_size > 0"). A reader has to flip one or the other to see what is actually required. I am rewriting all of them as `ORBEX_REQUIRE(condition, message)`, where the condition is the positive form of the old guard. The CSR, CRAM and ERAM managers are being converted the same way.

The main risk is getting the negation wrong, so I take each condition by De Morgan rather than by eye. The core-frame-size check in `process` fires today when the block is not custom and the size differs from `REGSCAN_CORE_FRAME_SIZE`. It therefore becomes "custom or equal". The marker user-size check becomes `bytes == MARKER_USER_SIZE`. The zero checks become `!= 0`, and since the messages say "> 0" that only matches if the size is unsigned, which I believe it is. The null checks become `!= nullptr`. The word-range checks become `offset + word_bytes <= plan.bytes` and `end <= core_size`, both plain inversions of a strict greater-than.

The data-range check in `build_regscan_frame` needs the most care. The old guard was `offset > plan.bytes || size > plan.bytes - offset`. Its short-circuit matters: the subtraction is only evaluated once `offset` is known not to exceed `plan.bytes`, so the unsigned difference cannot wrap. The inverted form `offset <= plan.bytes && size <= plan.bytes - offset` keeps that order. The subtraction still only runs when it cannot underflow, and I must not reorder the operands for readability.

I keep every message string and every `orbex_sprintf` argument list exactly as it is, because anything matching on these texts should see no difference. I probably also want `ORBEX_REQUIRE` to build its message only on failure, as the old if-block did. That matters because `orbex_sprintf` runs on every frame in `build_regscan_frame`, and the macro definition still needs a look to confirm this. I should also confirm that `ORBEX_REQUIRE` stops execution the way `ORBEX_REPORT` does today. Code such as `generator_of` dereferences the pointer right after the check, so any difference would change behaviour rather than style. In the other managers some checks whose message just repeats the condition become `ORBEX_CHECK`. In this file every message either carries formatted context or is kept word for word, so I use `ORBEX_REQUIRE` throughout for consistency.

Nothing outside these checks moves. The frame-count arithmetic, the marker single-frame setup, the word copy and the marker-bit loop stay as they are.

Tests should pin down that each failure path still reports and still carries the same text. Useful cases are: a non-custom block whose core frame size is not the expected one, marker mode with a user size other than `MARKER_USER_SIZE`, custom frame sizes reaching past the user data (including an offset beyond the data, which exercises the short-circuit), and a marker frame whose words overrun the data. Custom blocks with an unusual core size, and ordinary well-formed blocks, must still build frames without any report.